Office documents that are zip archives can be broken inside while still opening as a zip: a part may be encrypted, fail to open, fail its checksum, or hold XML that is not well formed. Today such a part quietly gives no text, and the file is reported as read, perhaps with empty or partial text. The user never learns the file is broken. Each of these should make the whole file count as damaged, and a part over the size limits as too large, with a reason in Russian that names the part. A part that is merely absent should stay harmless.

At present `ZipParts::read` returns nullopt for four different outcomes: the part is absent, it does not open, reading it fails, or it breaks a limit. Only the last one leaves a trace, the `m_tooLarge` flag, which `zipDocumentText` checks after every read. Everything else falls through. `appendXmlText` returns nothing, so a reader error in the middle of a part is lost too. A document whose main part is damaged therefore comes out as `Text` with whatever was gathered before the break, often nothing. The reasons we return are also in English, while the shared helpers `damaged()` and `tooLarge()` now build Russian reasons for the user.

One option is to grow the flag into several flags plus a stored reason, which the caller would have to inspect after every read. That spreads state across the class, and a new cause could easily go unchecked. Instead, `read` keeps one meaning for nullopt, "absent". Any other failure throws a small `PartFault` carrying the finished `Extraction` answer for the whole file. `zipDocumentText` wraps its loop in a try and returns `fault.answer`. `m_tooLarge` and `tooLarge()` on the class go away, and the check that used to be `withinLimits` becomes `checkLimits`, which throws rather than returning a bool. I believe `read` is only called from this loop, but that still needs a look so that no other caller lets the exception escape.

The causes map as follows. If the stat marks a valid encryption method other than `ZIP_EM_NONE`, the part is damaged as encrypted. When the encryption method is not valid in the stat, there is no check and the open or read decides. If `zip_fopen_index` fails, the part "does not open". If `zip_fread` returns below zero, the part "does not read"; I expect libzip to report a checksum mismatch that way. Going over `maxPartSize` or `maxTotalSize` while reading, or a stat showing a bomb by size or by ratio above `ratioCheckedFrom`, is too large. Each message names the part, so a user or a support person can see which part failed.

Absent parts must stay harmless. A workbook of numbers only has no shared strings part, and treating that as damage would refuse good spreadsheets. I'll leave a comment at the read so nobody tightens it later. When the stat lacks sizes, the read-time check still stops at the limit, as it does now. For XML, `appendXmlText` now returns `!reader.hasError()`, and a false result makes the file damaged with a reason naming the part. The early `break` when the text passes `maxText` stays, and so does the final `limitedText`.

The messages for a file that is not a zip, or a zip that is no office document, also move to Russian. The first goes through `damaged()`, so all the damaged reasons share one prefix.

The tests should run hostile files through the real extraction process and check both the status and a word of the reason. A zip with an encrypted `word/document.xml` should be Damaged. So should a part whose stored CRC does not match, and a part holding broken XML. A highly compressed oversized part should be TooLarge. An xlsx without shared strings should still read as Text. The truncated zip case should remain Damaged.